The central server-data object has become a flat grab-bag. Console passwords, the logon levels and host, the group list and its count, the user list (partly held in a separate global table), file locking and URL state all sit side by side as loose fields and methods on one object. Callers and tests can't tell which state belongs to which concern, and nothing keeps a count in step with the list it describes. The state should be organised by concern so each area can be reasoned about and tested on its own. The tests' observable behaviour must not change.

The serverData object currently exposes everything at one level. The logon tests reach for ChangeConsolePassword to seed the two console passwords, groupCount next to groups[0] to check the loaded group list, GrantedLevel and SelectedLevel to follow the administrator switch, and LoadGroups(true) to take a lock the way an editor page would. Elsewhere, users live in a separate global userTable with its own count, while the user load and save methods and a usersModified flag sit on serverData. CheckoutFile and ReleaseFile take serverData.host as an argument, even though that host is serverData's own state.

The underlying problem is cohesion. Each concern's data and operations are spread across loose members. The group count is a separate integer that has to be kept equal to the array by hand. The user list isn't even owned by the object that loads and saves it. I want serverData to be made of parts, each owning its state and operations. Passwords get ChangeConsole and Check. The session holds SelectedLevel, GrantedLevel and host. Groups and users become lists with Load, Save, Add, Count(), an index operator and a modified flag. A lock part does Checkout and Release against the session's host, so callers no longer pass it. Whatever holds currentGroup becomes a urls part.

I could leave the old members as forwarding wrappers and migrate callers slowly. That would keep two spellings for the same state, and a test could assert through one while the code writes through the other. Since the tests are the main consumers of this surface, I'll change them all at once and drop the old names. Replacing groupCount with a Count() accessor also means the count comes from the list itself rather than from a parallel field. The exact Count() implementation still needs a look to confirm.

This logon test file needs only mechanical renames, and every expectation keeps its value. After startup, groups.Count() should still be 2 and groups[0].name should still be "diak". In the administrator-switch test, session.SelectedLevel should become 1 while session.GrantedLevel stays 0 until the right password is given. A wrong password at that level should leave GrantedLevel at 0 while the console stays logged on at user level. Switching off should drop both levels back to 0. Password seeding through passwords.ChangeConsole must still return 1 for both levels, including the Windows-1250 "Főnök" bytes, so the byte handling in the password code must not shift during the move.

The closing test matters most as a check on the refactor. groups.Load(true) must still create the lock file next to the groups file on the server, and closing the window must still remove it. If the lock part now takes its host from the session rather than an argument, this test confirms the release path still finds the right host and the right files. The same reasoning applies to the server tests, where a missing file's checkout must still drop the lock and keep no local copy.

Other callers need updating too: the server tests, the editor fixture, the end-to-end setup tests, and probably every page that reads levels, host or lists. I should grep for the old member names and the global userTable until none remain. The tests should pin down that the values seen through each part match the behaviour the flat fields gave before: the same counts, levels, return codes and lock files.